With a step-length stop rule, the root finder rejects some real roots. When F is not monotone between the ends and is larger inside than at either end, the walk calls the point a pole. An example is sin(10*x) by bisection on -0.02 to 0.3, which should find a root near 0.06. A step rule met next to a pole should still give no root. But where |F| is falling toward a root, the root should be reported.

Today the chord walk in walkChords, and the method walk beside it for every method but the combined one, take a step rule that is met as a pole whenever grewPastEnds holds. That check only asks whether |F(x)| exceeds endsSize, the larger |F| at the two ends. The pole idea rests on F being monotone between the ends, where |F| above both ends is impossible. For a hump like sin(10*x), |F| inside can exceed the ends while the steps still close in on a root. The real sign of a pole is that the steps shrink while |F| grows; near a root |F| falls. So the test needs one more condition: |F| at the new point must also be larger than at the last approximation.

Before drawing each chord I take previousSize from walk.fx when walk.x is set, and 0 otherwise, so the first step falls back to the ends test alone. closesOnPole replaces grewPastEnds and takes previousSize as well. I update the endsSize comment and the walk's doc comment in both walks. The method walk keeps its exclusion of the combined method. The test should keep the tg(x) pole cases failing and the root near 3.14 found. It should add the sin(10*x) bisection case and expect the root near 0.06. The steps table probably also needs to set its stop note when a step is marked a pole.